The panel configuration reader slows down and uses too much memory on large or malformed files. Asking for every window's title takes time that grows with the square of the number of titles. A file full of stray or bad lines has a problem message built for every line, even after the problem list is full and the messages are thrown away. The item limit also lets a hostile file hold far more gauge lines than any real panel needs. Reading should stay linear and bounded, and the results for ordinary files should not change.

Today `TitleOf` walks the whole `titles` vector on every call and returns the first title with a matching number. That is fine for one lookup. A caller that asks for the title of every window, though, does work that grows with windows times titles, and a large or crafted file makes that quadratic. The reader has a second waste. `Problem` only keeps a message while `config.problems` is under `kMaxProblems`, yet every call site builds the full message first. It concatenates strings, calls `PrintableExcerpt` and formats line numbers. A file of stray lines in a window section therefore builds one message per line, and nearly all of them are dropped.

For the messages, I'll add a `Reporting()` predicate and guard the expensive call sites with it. Those are the duplicate section header, a bad key in [Window Titles], an overlong line, an unclosed section header, and a line that is neither a section nor a key=value pair. The predicate is `size() <= kMaxProblems`, not `<`. That still allows the one call made when the list is exactly full, which is probably where `Problem` records that more problems followed. I still need to check what `Problem`'s else branch does. Guarding at the call site is simpler than making `Problem` take a lazy message. Only the side effects around each call must stay unconditional. For example, the unclosed-header path must still reset `section` and `window` whether or not it reports.

For the titles, the obvious choice is a map from number to index. A flat vector is cheaper, because titles read from a file have at most four digits, which bounds the vector at 10000 slots. Each slot holds one plus the position in `titles`, and zero means no title. I fill the vector from the back so that the first title written wins when a number appears twice. This matches the old first-match scan, and the header comment should say so. Numbers below 0 or above 9999 can only come from code that pushes into `titles` directly. They are skipped in the index and found with the old linear scan.

`TitleOf` is const and `titles` is a public vector that callers may append to. So the index lives in mutable members in the header: `titleByNumber_`, `titlesIndexed_` and `indexed_`. It is rebuilt at the first call and again whenever `titles.size()` differs from the size it was built at. Window lookups all happen after reading, so this costs one build and then constant-time lookups. Adding private members to the struct needs a look at how `PanelConfig` is built elsewhere, in case aggregate initialisation is used somewhere.

I'll also lower `kMaxItems` from 200000 to 50000. Real panels have a few hundred windows and gauges, a few thousand in the largest. A gauge line costs some hundred bytes, so the old limit allowed far more memory than any real file needs. I'll update the comment to give that reasoning. `kMaxWindows` stays at 10000.

A test should pin down the lookup semantics more than the speed. It should check that `Window02` and `window2` both land on number 2 and that the first one wins. It should check that 9999 is found, and that an absent number and a negative number give nothing. It should also check that titles pushed after the first lookup are found, both inside the four-digit range (3) and beyond it (12345), so the rebuild and the fallback scan are both exercised. Finally, an earlier title must still resolve after the rebuild.